Two lexicon operations are empty stubs and do nothing when called. The first is the pass that looks up dictionary entries for the terminals of a generated tree. The second is the VFREQ command, which should change the lexical frequency of matching entries. Today a generated tree gets no words filled in from a given starting slot. VFREQ finds nothing, changes nothing and reports nothing. Both should work. Filling the words should report a missing terminal or a missing lexical entry. VFREQ should show the match count and ask before it changes frequencies. It should then offer to display the matches, and it should leave the lookup state the way it found it.

Right now `getwords(int start)` has an empty body. Generation produces a table of dictionary lookups, `dict_table` with `d_table_count` rows, and none of them ever gets filled. `vary_frequency` is empty as well. `getdictent` already does the lookup for one row and leaves a code in `error`, and `apply_vf_single` already adjusts a single entry. So the missing pieces are mostly loops and the reporting around these existing functions.

For `getwords`, I walk from `std::max(start, 0)` up to `d_table_count`. I skip any row that was not filled by a leaf (`pointed_at != 1`) and any row with a null or empty `class_`. Each remaining row goes to `getdictent`. An error code of 3 gets "No lexical entry found for" and code 1 gets "Terminal not found:", both through `v_err`. A test should put a lexicon entry in place and fill six rows. It should then check that the row below `start`, the unpointed row and the empty-class row keep their sentinel error. It should also check that a valid noun resolves to its dictionary text, and that each message appears exactly once.

For `vary_frequency`, I echo the command, run the text through `convert_nodetext`, and take the leading name. A name character is alphanumeric, an underscore, or a byte at 0xC0 or above. The name must resolve through `lookup_terminal`; if it does not, I give a diserr and stop. I considered parsing the attributes by hand. Instead I build a temporary node with `makenode` and `add_attachments(..., ATT_CF)`, which reuses the syntax's own attribute handling. Then I fill a lookup from that node and call `locate_matches`. That call can add lookups and move `delayptr`, so I save both first. Afterwards I call `purge_node`, call `purgelookups` back to the saved count and restore `delayptr`. I copy the matches out of `nodearray` once the count prompt is answered, before the display prompt, in case the array is reused during the interaction. The count prompt and the display prompt both go through `oxa::diserr`; a return of 1 means continue.

Besides this, the command table needs `bormo::vfreq` on VFREQ. The command-side functions presumably live behind the new expansion header, so this file has to include it.